Two parser diagnostics inside a procedure step are unhelpful. A statement that begins with a stray "*/" is reported only as a bad token. Outside a step, the same statement gets the clearer "begins with ..., not with a name" error. Also, when a statement runs into the next one because a semicolon is missing, the error does not say so. Inside a step, both cases should read the same way as elsewhere and point to the likely mistake.

Today StatementRun::run() reacts to a bad token by issuing MSG_BAD_TOKEN with the line and text. That holds even when the statement itself opens with "*/". The program reader handles this better in not_a_name_error, which quotes the start of the statement and remarks that the "*/" closes no comment. I want the step parser to say the same thing. That means giving the message a catalog number, MSG_NOT_A_NAME, and building the text from the shared not_a_name_sentence. Copying the truncation logic would let the two drift apart. The sentence needs the whole Statement, not just its text, so the run keeps a reference to it. I apply this only when no statement is begun yet, the run is not the first, and the first non-space characters are "*/". Every other bad token keeps the old message.

For the missing semicolon, the hint applies only when the offending token is a name that the StatementNames service recognises as a statement name and something has already been read. To name where the semicolon belongs, I record last_line_ on each delivered token. The statement is named by its trimmed keyword, or by the step start plus the procedure name when this is the first statement or no keyword exists yet. The keyword-trimming code moves into statement_keyword() so it can be reused. Tests should cover a doubly closed comment inside a step, an option position holding a statement name, and a first-token error that gets no hint.